The custom Firefox pass can only be run through a window. Its inputs take the page's window state, and it reads the check boxes itself. The tests that only want "all choices taken" have to build a memory window and tick every box first. The pass should instead take the user's choices directly, one yes/no per preference choice, so it can run without any window. The page should turn its checked boxes into those choices, in order.

Right now CustomPassInputs holds a WindowState reference, and the pass looks up each CustomPrefBox's checkBox in that window. So the writer is tied to UI names and tabs that it has no use for. In this test file, CustomPass builds a MemoryWindow and calls SetChecked on every box just to say "take everything". The preference-heads test walks CustomPrefBoxes() only to reach each box's items. I'll split the data. The pass side keeps a choice type holding only the items, in the same 24-entry order. The box names and tabs move to the page, along with a helper that reads the checked state into a vector of bools. The inputs then carry that vector instead of the window and become const all the way through RunCustomFirefoxWalk. I'm not keeping the window and adding an override, because that would leave the coupling in place.

Here, CustomPass builds a const inputs with a vector of all-true values sized to CustomPrefChoices(), and the MemoryWindow include goes. The heads test walks choices and their items with the same table lookup as before. The inputs header says a choice past the end of the vector counts as not taken, so a short vector is safe. The page tests should pin down that the box and choice lists match in length. They should also check that a box checked at a given position takes the choice at that same index, for example boxes 8 and 23.